The transits report always prints its begin, exact and end times in GMT. That is true in the transits window, in the printed and PDF output, and from the command line. Users read these times against their own local clock, so they must work out the offset themselves, and that offset changes across daylight-saving boundaries within a single report. The times should appear on the clock of the natal chart's place, using the offset in force at each moment, and each time should carry a label such as "UTC+02:00". Users who prefer universal time should still be able to get GMT, through a setting in the GUI and an option on the command line.

Today WriteTransitsTable builds each time line with a small lambda. The lambda formats the tDateTime as a date and a time using the report context. The caller then appends a literal " GMT", and the exact line also gets " = 0°". The event times are universal, and nothing converts them. The problem is simply that the output has no idea of a zone. Using a single fixed offset, such as the chart's Adjust, would be wrong whenever a report spans a daylight-saving change or the place's historical rules differ.

The table writer should not have to know about the time tables, so I plan to give it an optional callable. It maps a universal moment to the Adjust in force at that moment, and it defaults to empty. When the callable is empty, the output keeps the current " GMT" label. When it is set, I take the Adjust for each moment separately. Adjust is in degree-minute form, so I convert it with DegMinToDecimal, turn it into minutes, subtract those from the minute field, and then NormalizeDateTime to carry the change into hours, days and months. The label becomes " UTC" followed by UtcOffsetText(adjust). Moving the label inside the lambda means the three call sites just append " = 0°" on the exact line. Because the argument has a default value, existing callers keep compiling and still get GMT.

The callable is built elsewhere by ZoneOfPlace. When the chart has a country, it asks the data's zone tables for the offset at each moment; otherwise it falls back to the chart's own Adjust. Callers have to choose between the two. The transits window uses a new TransitTimesUniversal option, which gets a caption for its checkbox. The CLI transits command and the report runner use a --utc flag. The usage text should list --utc, and its wording that times are in universal time probably needs revising too.

For edge cases, the sign convention of Adjust matters. I subtract it, in line with how ZoneOfPlace fills probe.Adjust from a universal probe; for Paris that should produce UTC+01:00 or UTC+02:00. I use lround so that fractional offsets do not truncate. Normalizing has to handle day and month rollover. Tests should check that a Paris natal chart shows "UTC+0[12]:00 = 0" with no "GMT", that switching on the universal option restores "GMT = 0", and that the PDF check stops expecting GMT and instead matches ":00 = 0".